The comment at the top of the Player class is long and wordy, and it is not consistent with itself. It lists playState among the owner's calls but later refers to state(). The comment on m_finished says the thread "has ended" when the flag is set, which overstates what is known at that point. I want the class description and that member comment made shorter and accurate, in line with the tightened comments elsewhere in the pipeline. The meaning must stay the same: threads, lock order, and not waiting on the file system.

Today the Player class comment covers five things. It says the player plays a list of MP3 files in order, as many times as its play count says, one FilePipeline per file. It says the player's own thread advances when the current pipeline reports end or failure. It says which thread calls what. It gives the lock order, m_mutex before m_queueMutex, with posting taking only m_queueMutex. It says nothing under m_mutex waits for the file system, so a file on a hung mount never holds up setPauseState or state(), and removing a pipeline stuck there waits at most FileReader::kStuckReadWait. The problem is wording rather than behaviour. The thread list names playState, while the same block speaks of state(), so the owner's accessor is probably state(), and I'll use that name. The m_finished note says "the thread has ended", but setting the flag really marks that the thread is ending. "The thread ends" is the honest claim.

I'll fold the first two sentences into one and drop the blank comment line. I'll keep the lock-order sentence but say more briefly why a pipeline thread can still post while its pipeline is destroyed under m_mutex. I'll also trim the file-system paragraph, keeping the kStuckReadWait bound. This matches the pipeline, decoder and ring comments being condensed alongside. Nothing executable changes, so there is nothing new for a test to pin down. A clean build is enough, and I should check that every name the comment mentions matches a real member.